The benchmark's runOnce routine contains two loops that are copies of each other. Each one walks every non-group recipient, records a report under the lock and announces the change to the model. The only differences are the status value and the time string. The tree view is also looked up by name twice. When the report path changes, both copies have to be kept in step by hand, and it is easy to edit one and forget the other. I want a single shared definition of "every client reports at once" that both phases use. What the benchmark measures should stay the same.

Right now runOnce runs the simultaneous-report burst twice, once with STATUS_DELIVERED and "12:00:00", then again with STATUS_CONFIRMED and "12:00:01". Each copy starts at index 1, skips entries whose isGroup is set, calls recordReport while a QMutexLocker holds the lock, and then calls notifyRecordsChanged outside the lock. The two copies are the same apart from the arguments, so the fix is to pull the loop into a local lambda that captures by reference and takes the status as a parameter. A separate helper function would need the recipients, lock and model passed in explicitly. A lambda keeps the code local and needs no new signature.

One small thing changes: I plan to hard-code "12:00:00" for both bursts rather than also passing the time in. As far as the code shows, the time string only ends up as displayed report data, so identical times probably don't affect what is being timed. Still, I should check that nothing in the tooltip or model depends on the second burst having a later time.

The recipientTree lookup currently happens once for the repaint and again afterwards. I'll do it a single time before the first burst and reuse the pointer for the repaint, the visualRect and the hover event. The clock has to restart right before the first burst call, not before the lambda is defined, so that burstRecords still covers only the report loop. The second burst stays after the rootTip measurement and is followed by the same two processEvents calls and the repaint. A check that the benchmark still runs, and that the tree is found and not null, is enough to confirm the timings cover the same work.